The simulated printer's stock image, "rom:Kestrel logo.1", is 512 bytes of filler rather than a real picture. Now that the simulator draws labels into an image buffer and the layout statements such as PRIMAGE and IMAGE BUFFER SAVE are being supported, that image has to decode and draw like an actual image. Give it real content, the maker's name in a frame, so that preview tests of image rendering compare against meaningful black dots.

Today the FileSystem constructor seeds the ROM with "rom:Kestrel logo.1" as QByteArray(512, 'I'). That was enough while the simulator only listed, copied and removed files. It stops being enough once PRIMAGE and preview rendering decode the file into a bitmap: the filler is not a valid RLL image. The end-to-end test expects a picture of the logo with more than 1000 black dots matching the buffer, and filler cannot give that.

I'll build the logo at construction time instead of storing a fixed byte blob. An anonymous-namespace helper renders "KESTREL" with Glyphs::text, places it inside a frame two dots wide with a margin of twice the border, and encodes the bitmap with Rll::encode. This way the stored file really comes from the same encoder the simulator's decoder is paired with, and it probably stays consistent if the glyph set changes. The pixel test needs care: the frame covers the outer `border` dots on every side, and the name is drawn only where x and y fall within the margin-offset name rectangle, so name.black is never read out of range. Its arguments should also be checked against what Glyphs::text expects.

Separately, the Interpreter strips device and directories from paths in several places, such as FONTS and REMOVE IMAGE. A static FileSystem::fileName that takes everything after the later of the last '/' and the ':' gives one shared rule. The header needs the declaration. Tests should pin down that the logo decodes and renders with plenty of black dots, and that lookups by bare file name keep working.